The daemon exposes no metrics, so there is nothing for an operator to scrape about request activity or tag state. I want an optional `metrics.listen` setting in the config file that names the address to serve metrics on. It should take a numeric IPv4 or bracketed IPv6 host plus a port. A bad value should be rejected when the config is read, with a clear message, and not fail later at bind time.

Today the config reader has no `metrics` group, so any listen address would be ignored or would have to come from somewhere else. I plan to treat the whole group as optional. When it is absent, `metrics.listen` reads as an empty string, which means metrics are off. When the group is present, `listen` is required and must be a string. An empty `metrics` object or a number such as 9464 should then fail with the reader's usual "Can not find field <string>: metrics.listen" message.

I am restricting the host to numeric forms and not resolving names. That keeps validation deterministic and lets it happen up front, so "localhost:9464" is rejected. Validation needs care at the edges. An IPv4 address must have four parts. IPv6 needs brackets, because "::1:9464" is ambiguous. Empty brackets, a missing host, a missing or empty port, non-digit characters, negative numbers and anything above 65535 are all errors. Port 0 is allowed. Each error should read "not host:port with a numeric host: " followed by the value. The test should pin down the default, the accepted forms, each rejected form, the type error and the empty group.